Today encrypt and decrypt always write their outputs beside the input files, into an "encrypted" or "decrypted" folder. Users want a `--into FOLDER` option that sends the outputs straight into a folder that already exists. Examples are a vault for an encrypted library and a separate folder to restore it into. Nothing already in that folder may be replaced.

In runOf, the encrypt and decrypt requests are built from the CommandLine and the LanguageTable. Today they get an outputFolderName from texts.encFolderName or texts.decFolderName, plus the other flags. They do not get a destination folder. The parser now fills CommandLine::into with a checked folder path, or leaves it empty. runOf has to hand that value to both requests, or the option has no effect. Passing it through unchanged seems right: the parser already resolves the path and turns down bad values in the line's language, so runOf does no checking of its own. The empty string means no target folder, and I think the request's into field can carry the same meaning.

The request structs probably need an into member. Their writers then have to place outputs directly in it, with no "encrypted" or "decrypted" folder, and must not replace existing files; that work needs a look in those writers. A CLI test should run an encrypt with --hide-names into one folder and a decrypt into another. It should check that the vault holds only .tvx files, and that the restored paths, bytes and modification times match the originals.